Headers across the project are included by bare file name, for example "MdbReader.h" or "TempLogbook.h". That only resolves because the build puts many source folders on the include path. Nobody can tell from an include line where a header lives, and two headers with the same name in different folders would clash. Includes should name each header by its path from the project root.

Today this test file, which opens damaged, foreign, half-written and changing logbooks, pulls in a dozen headers by bare name. That works only because every folder holding them is on the include path. The headers come from several places. Core loader pieces like MdbLoader and LogbookEngine sit under logbook, Jet and mdb internals under logbook/jet and logbook/mdb, test helpers under logbook/testing and tests/support, ColumnarLog under logbook/count, and the Jet writer under tools/jet4. I am writing each include as its root-relative path. The same rewrite runs through the other sources and headers, such as MdbLoader, MdbReader, the POSIX MdbOpen, the bench and the other tests, so that none still depends on a bare name.

The build must put the project root on the include path. The per-folder entries can probably go, but dropping them has to wait until every include is converted, and that needs a check. Include order within the group follows the new paths alphabetically. No behaviour changes. A clean build of every target, including the Windows-only ChildProcess test, is the check that nothing was missed.